The command-line tool for scripts and tests cannot run anything yet. It accepts an optional -trace flag and one command name, but every command is rejected as unknown, and the usage text does not say which commands exist. Commands should be able to live in their own source files and hook into the tool without changes to main. Usage should list every available command with a short synopsis. A failing command should print a readable error message and exit with status 1, not abort. Whether -trace was given should be visible to the commands.

Right now main sets up QCoreApplication and the configuration store and strips a leading -trace. If nothing is left it prints a one-line usage and returns 2. Otherwise it reports the first argument as an unknown command and also returns 2. No dispatch exists, the -trace flag is parsed and then thrown away, and output goes through raw fprintf with qPrintable.

I plan a registry keyed by command name, where each entry holds a usage line and a callable. I don't want a hand-kept if/else chain or a table in main, so each command file registers itself through a static registration object whose constructor adds it to the map. The registry is a function-local static reached through Commands(). That avoids static-initialisation-order trouble, because the registration objects in other translation units run before main and may run before any file-scope map would have been built. A std::map gives sorted names, so the usage listing comes out in alphabetical order with no extra work. The declarations go in a shared CliCommands.h: the registration type, the command signature, CliTraceRequested, and CliOut and CliErr. The command files then write through one path that converts QString to the local 8-bit encoding and flushes at once, which matters when a script reads the output line by line.

For dispatch, I look up the first argument. An unknown name still prints the "unknown command" message followed by usage and returns 2. A known command receives the rest of the arguments, and its return value becomes the exit code. The project's Exception type and std::exception are both caught, printed with the orvalis-cli prefix, and turned into exit status 1. Other exception types still propagate, and that is acceptable for now. The -trace flag is stored in a global before dispatch so commands can query it.

On the test side, tests need to find the built binary so they can run it as a subprocess. A helper in the shared test code searches the build tree's cli, k27sim and app directories. A test should check that running with no arguments gives exit code 2 with a usage listing, that an unknown command gives 2 with the error text, and that a throwing command gives exit 1 with its message on stderr.